The link's timeouts now also carry a pause in which the updater listens for late copies of answers. The connect test that sets its own erase timeouts still gives only three values. The quiet pause should stay as short as the rest of the window tests use, so the test stays quick and consistent.

In lateAnswerFromTheDeviceBefore, once the prompt reads kConnected, the test calls setTimeouts with a brace list of three two-second values. Then it clicks Start and checks that the erase goes to the second socket and nothing reaches the first. The timeouts struct now ends with a shortest and longest quiet spell. The three-value list leaves those two members at their defaults, probably the program's own longer spells. That quietly undoes what the WindowFixture constructor set up through withShortQuiet.

I could read the fixture's timeouts, change the three waits and set them back, as deviceFallsSilentInImage2 now does. But most other call sites write all five values inline, so I give 50 ms and 1 s, the fixture's short spells, to match. The assertions stay the same: the erase still reaches only the device that answered. The test should still check that and no longer sit through a long quiet spell.